The split and merge fault tests each carry their own copy of the same machinery: the loop that fails every kind of file call at every position in turn, the check for partwell's temporary file names, and the helper that lists what a tree holds. The copies have already drifted apart. Shared test support is wanted, so that both suites, and any later fault test, behave the same and can be read briefly.

Today SplitFaults and MergeFaults each define an isTemporary that matches names starting with ".~partwell-", and each has a static contents() that walks the TempDir recursively, skips temporaries and sorts "x<TAB>content" strings. The two differ in one respect: the split version keys each file by its parent folder, because part names don't matter to a user, while the merge version keys by full path. Both also nest a loop over kFaults, count k upward, build a FaultyFiles failing the k-th call, run the job and stop once the fault no longer fires. I'll move these into the faulty_files support next to FaultyFiles: isTemporaryName, treeContents with a withNames flag covering both keyings, and forEveryFault, which takes the per-attempt body as a std::function. That keeps the test bodies focused on setup and checks, rather than each suite keeping its own copy.

forEveryFault owns the trace ("call k: fault"), the FaultyFiles construction and the run count. Since the body can't return from the test, the helper stops on ::testing::Test::HasFailure() after each attempt and again between kinds. The callers push SCOPED_TRACE(setup.name) themselves instead of appending it to every message. The header needs <functional>, <vector> and a forward declaration of TempDir, and the .cc pulls in gtest, <filesystem> and temp_dir.h. Both suites should still run their clean baseline and compare trees exactly as before.